Listing every file whose name matches a search currently works by running "Find Next" over and over, starting from each match until the search comes back to the first one. That is wasteful on large trees. All matches should come out once, in the same order, without first collecting every folder.

Right now CmdFind builds a CFileFind, which holds the tree's folder list. It then calls FindNext from each match in turn until the search wraps back to the first match, and it looks each match up through FilesOf. This probably means gathering all folders up front and rebuilding file vectors for every match, so memory and time grow with the tree's width. I want a static ForEachMatch that takes the tree, the text and the two flags. It calls a visitor for each matching file and returns the count. It uses SearchPattern and WildcardMatch, the same as the existing search.

To keep the same pre-order as the folder list, I walk with a stack that holds the next sibling on each level. This is the same idea I'm using in ExportListing, so memory follows the depth of the tree. I cap the stack at kMaxDepth (4096). A null root returns zero. The root's own files are searched first. CmdFind then switches to this function. A test should check that the order matches what repeated FindNext gives from the first folder, and that each match appears exactly once.